Several test fixtures that drive the deflater module each carry their own copy of the same setup and teardown. That means COM initialisation, creating the deflater, applying the default setting, and releasing it before COM is torn down. The copies can drift apart. The workers-module tests should share this one fixture base with the other module tests instead of repeating it.

Today TWorkersModuleTest derives straight from ::testing::Test. Its SetUp calls CoInitialize, creates CLSID_Deflater through CoCreateInstance into a TComInterface<IDeflater> member deflater_, and sets kDeflaterDefaultSetting. Its TearDown resets deflater_ and then calls CoUninitialize. TDeflaterTest has the same block, and it adds a comment that the reset has to happen before the module is unloaded. That ordering is the point that matters. If deflater_ outlived CoUninitialize, its release would call into an unloaded module.

I'll make the fixture derive from wemble::test::TModuleTest, pulled in from support/module_test.h, and remove its SetUp, TearDown and deflater_ member. Body() and the other helpers keep using deflater_, so the base probably needs to expose it as a protected member under that exact name, and with the same type. A narrower helper function would not let the existing bodies stay as they are. It still needs checking that the base keeps the reset-then-uninitialise order and the ASSERT on each step. The workers tests should pass unchanged, which shows the shared setup matches what they had before.